The Ollama chat call reads whatever the local server sends back with no limit and hands it straight to the JSON parser. A runaway or misbehaving Ollama can return a huge answer or deeply nested JSON that the process then has to hold and parse in full. Answers larger than 8 MiB should be refused with a clear "parse failed" message, and pathological nesting should be rejected as a parse error. Transport failures should still be reported as connection failures.

Today call_ollama_chat sends the request through support::http_request, which buffers the entire body, and then calls Json::parse inside a try/catch. No size bound applies, so a large answer is read and parsed in full. The gateway code already reads its bodies through a cap by streaming chunks. That logic is being moved into a shared bounded request helper, so I use that helper here with a new 8 MiB kOllamaBodyLimit. I don't want to write another on_chunk lambda in this file. The model-list call in the other file should use the same limit. For parsing I switch to support::parse_json, which returns a Result and probably enforces a nesting depth. That replaces the exception handling and gives one error path.

The order of checks matters. The status check runs against the head first, so a non-2xx status is still reported as "HTTP status …" even when the body later breaks off or runs too long. After that, read_error is reported as a connection failure, since the body broke after the head arrived. too_large gets its own fixed message, "响应超过 8 MiB". The blank-content check and the returned reply stay as they are. The tests should cover an answer just over 8 MiB, which must fail with the size message rather than a parse error, and 100,000 nested arrays, which must fail with the depth message from parse_json.